When the own-files record cannot be replaced (for instance an immutable file sits at its name), a take-back of an answer the record already holds does not hold: afterwards the program still treats that version as its own. A take-back should stick even when only a note beside the record can be written, just as new versions already do, so forgetting files works whatever state the record is in.

Today `rewrite` gathers what the record, the notes beside it and this start's memory hold, applies `change`, and tries to write the result. If `WriteFileBytes` fails, it writes `kept` as one note instead. For added versions that works, since the note carries them. But a take-back works by removing entries, so `kept` simply lacks the forgotten answer. The record still holds that answer, because it could not be rewritten. When the record and notes are read together later, probably the record's copy comes back and nothing in the note cancels it. That is why a forgotten answer still counts as the program's own.

My fix is to carry the `Kind::Forget` entries from the lines being kept into `kept`, only on the fallback path, before `writeNote`. That way the note still says to take the answer back when it is folded in later. On the normal path the record is rewritten without the answer, so no take-back is needed and the record stays as it is now. This means `keep` must pass `lines` through to `rewrite`. The test should put answer 9 into the record, make the rename fail, and check that 9 is still known. After `ForgetOwnVersions` it should no longer be known, while version 1, which the program wrote, stays known.